When a player has no result entered yet in the last round, the norms window says the player needs the full point ("1 из 1") for the GM norm. With half a point that player already reaches 6.5 of 9, which makes the norm. The window should report the smallest score that actually suffices.

The test sets up a player whose ninth-round game is still empty. Today the norms cell at column 11 reads "Для нормы ГМ нужно 1 из 1". The existing comment explains why: with no result the norm calculation asks for the whole point back. That is too strict. A draw gives 6.5 of 9, a p of 0.72, a dp of 166 and a performance of 2600 exactly. Rp 2600 is enough, so the requirement should be half a point. The search over possible outcomes probably stops at the full point or skips the half point when the game is empty, and that probably needs a look in the norm code rather than in the window.

The fix should make the window and the norm logic agree. The wording of the message stays as it is. The test should pin down "0,5 из 1", with a comma as the decimal separator, for the empty result. Earlier in the test, a result of "0" keeps cell 7 at "6" and leaves cell 11 empty, and those checks stay. The 2600 boundary matters here: reaching the threshold exactly has to count as meeting the norm, not as falling short of it.